The File menu has no way to print address labels, so users have no way to get labels out of the address list from the main window. Add an address-label printing item, 宛名ラベル印刷(&L)..., to the File menu, placed after ｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰ and before the separator above 終了.

Today the File menu builder leaves a placeholder comment where index 9 belongs, between ｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰ (4) and the separator (5). The menu therefore has ten actions. In fmMain::mnFile_Click, indexes 7 and 8 go to the exchange commands and everything else goes to the file commands. I fill the slot with {9, u"宛名ラベル印刷(&L)...", {}} and route index 9 to a new LabelCommands owned by fmMain. That object works on the table and gets the list check's state through callbacks: whether results exist, each row's result kind, and a way to start a check. This means the label code needs no knowledge of ListCheckCommands. For this I add hasResults(), which is true only when a check has finished and was not cancelled.

In the menu test, I add the new item to the expected caption table in its position, and the File menu's action count goes from 10 to 11. That pins down both the order and the menu index. The other menus keep their counts.